This fuzz harness still writes into the keyword list's phrase array directly and then refreshes the item count by hand. The list is meant to own its phrases now. The harness should load and read entries only through the list's own interface. It must still check that streaming output matches the whole-list result.

Right now the harness splits the decoded bytes straight into list.m_arKeywords with SplitTextToArray and then calls RefreshItemCount so the view's count catches up. At the end it compares the streamed result to m_arKeywords directly. Other callers, such as WholeListOutput, the command test and the other fuzzers, are moving to FillUnrecorded for loading and Phrases() for reading. The public array probably can't stay writable from outside, so this file has to follow.

I split into a local CStringArray and hand it over with FillUnrecorded(std::move(entries)). The fill should not be recorded as an undo step. In the other callers that take this form, the separate RefreshItemCount call goes away, so FillUnrecorded probably keeps the count in step itself. That is worth confirming. For the final FUZZ_CHECK I compare against Phrases().ToArray(), which keeps the CStringArray equality the check had before. The check itself stays the same: streaming must equal the whole list's result.